Today a view's `draw` runs only when the view tree is rendered, for example in a snapshot. In a window, `setNeedsDisplay` never gets the view to draw. Some views rebuild their layers or other state inside `draw`, so nothing they ask for happens until something renders the tree. Views in a window should draw once per redraw request, on the window's next run-loop pass, and draw when first shown. Repeated requests before that pass should collapse into a single draw.

At present `View::setNeedsDisplay` only marks the layer. `Window::scheduleLayoutPass` fires a zero-delay timer on the main run loop that just calls `layoutIfNeeded`. The only other place `draw` runs is `drawBody` in the renderer, through `layer.drawInContext`. So a window never acts on a redraw request. I will turn the layout pass into an update pass: `updateNow` lays the window out, then walks the tree calling `displayIfNeeded` on each view. `displayIfNeeded` clears `needsDisplay_` and runs `draw` into a one-pixel scratch image context, which keeps the side effects and drops the pixels. `setNeedsDisplay` will also schedule the pass when the view has a window. A view's layer will start out needing display, so the view draws when first shown. The renderer will clear the flag after drawing a layer's own content, which stops a render from leaving a redraw behind it. The timer already collapses repeated requests into one pass.

I could cache the drawn pixels and reuse them when rendering. That would force `draw` to stay pure and bring in invalidation work, so every render still draws anew. The test pins the counts down. The view draws once on its first pass, and an idle pass does not draw. Two `setNeedsDisplay` calls give one more draw. A window snapshot draws again and shows the black fill.